Writing the log file that sits beside a recording depends on a hidden global sink for user messages. Today the refusals, errors and the bad-character note go through a free function that reaches a process-wide message log. Because of that, the recording-log writer cannot be exercised against a fresh or fake message log, and callers cannot choose where its messages go. The wanted outcome is that the caller hands in the message log, so every message about the recording log goes there. That makes the code testable and matches the wider move away from global singletons.

At present `WriteRecordingLog` works out the log name from the recording name and returns false when that name is empty. It builds the text and refuses when either the name or the text is longer than `kMaxRecordingLogLength`. It encodes the text as Latin-1, and if a character had to be substituted it appends a NOTE. It then writes the file atomically. Every user-facing message goes through `AppendUserMessage`, either directly or via the anonymous-namespace helper `ReportNotWritten`. That free function is the only thing tying this code to process-wide state, so it is what makes the function hard to test in isolation.

I plan to take a `UserMessageLog&` as the first parameter of `WriteRecordingLog` and thread it into `ReportNotWritten`. Every call becomes `log.Append(text, true)` with the same message text and the same stamping flag. I prefer explicit passing over a settable global or a default argument that falls back to the singleton. The nearby changes follow the same pattern: the file-name maker takes `AppOptions`, `UserMessageLog` and `Clock`, the event-file save takes the schedule and log, and the scheduler gets its collaborators through its constructor. A fallback would keep the hidden dependency alive. In the header a forward declaration of `UserMessageLog` is enough, since the parameter is a reference, and the signature there changes to match.

The behaviour should not change. The empty-name case still returns false and appends no message. Both length checks use a strict greater-than against the limit, so a name or text of exactly that length still passes. The NOTE about substitution is only a warning, and the write still goes ahead. Each failure path reports once and returns false. Every caller of `WriteRecordingLog`, probably the scheduler's stop-recording path, now has to pass its own log, and I still need to look at what the scheduler holds. Any other users of `ReportNotWritten` stay within this file.

Tests should use a local `UserMessageLog` and check three things. A name or text one character over the limit leaves exactly one stamped ERROR carrying the log text and returns false. Text with a character outside Latin-1 yields the NOTE and still writes a file with '?' in its place. A failed atomic write reports its reason, and nothing goes to any other log.